The merge-indirection test keeps its indirected merge argument in a local named `spec`. That name does not say what the value is, and the test should not tie itself to it. Give the variable a neutral name that reads as an indirected merge argument, without changing what the test checks.

Today MergesAnyArgumentsAndSetsTheCursor sets `spec` to the string "z=x" and then runs `m ...,@spec`, so the last merge argument comes from name indirection. The name `spec` is unclear. Other changes made at the same time may also give it meaning to the interpreter or the test fixture, and that still needs a look. Renaming the local to `arg` says what it holds: the text of one merge argument. It also keeps the test independent of any meaning `spec` may come to have. Rewriting the indirection as a literal would work too, but it would drop the coverage of `@` in a merge argument list.

Both the set and the `@` reference must change together, or the indirection evaluates an undefined local. The expectations stay exactly as they are. The test should still show `z(1)` equal to 1 through the indirected merge, alongside the `y`, `^H("a")` and `w` results, which still combine to "2131". The `$x`/`$y` cursor checks and the `<ILLEGAL VALUE>` error check are unaffected.